A program file can hold a tree in which a statement that takes no body, such as a call, an assignment, a return or a loop exit, has indented lines beneath it. Today those lines go through silently and run as a plain block after the statement, which is probably not what the author meant. The checker should report each such statement as an error at its line. Real branches and loops, blank or comment lines over indented lines, and inline code must stay accepted as they are.

gCheckStatementLine walks every statement line and looks up its builtin keyword with gLookupBuiltinKeyword, but it never asks whether a line that has children is allowed to have them. That means a line like f() or x = 2 can carry an indented body and nothing complains. Only keywords that open a block (the kBuiltinOpensBlock flag) should own lines. I'll add a check right after the keyword lookup: the line has children in group 1, it sits in group 1 of its parent, and it has no block-opening keyword. In that case I report message 187 with the statement's printed form from gPrintStatementTree, so I need to include stmtparser.h. I'm relying on the checks that return earlier in gCheckStatementLine, not on the parent-group condition, to exclude comment lines and inline code such as @synchronized. The test needs to confirm that assumption.

A line without a keyword, for example an assignment, must still be reported. The existing checks should keep running as before, which means 跳出循环 outside a loop gets its usual error in addition to the new one. The test should cover calls, assignments, a nested call inside an 如果 body, 跳出循环, and 返回. It should also show that 如果, 另如, 循环, 判断循环, a comment line, and @synchronized produce no report.